Two places in the code cut a string to a length without breaking what a reader sees as one character, such as an emoji, a flag or a letter with its accents. Each does this with its own copy of the logic, and the copies handle odd cases differently. Both should behave the same, and no cut should ever split a surrogate pair.

Today `CutToUtf8Bytes` and `ShortForMessage` each build a `QTextBoundaryFinder` and back off to the previous grapheme boundary. They differ when that boundary is 0, meaning the first cluster alone is too long, for example a letter under dozens of marks. In that case `CutToUtf8Bytes` keeps its position as it is. `ShortForMessage` also keeps the position, but first steps back one code unit if the cut would fall right after a high surrogate. I want one helper in TextUtils that both call, so the rule lives in one place. It should do the stricter version: return the position if it is already a boundary, otherwise return the previous boundary if that is above zero, otherwise cut between code points but never inside a pair.

Positions at or below 0, or at or beyond the text size, are returned unchanged without building a finder. Both callers then drop their `QTextBoundaryFinder` include and include TextUtils instead. `CutToUtf8Bytes` now also gets the surrogate step-back. That probably matters only when the text holds a lone high surrogate, and it still needs a look. Tests should cover:
- a cut inside a ZWJ emoji sequence, a flag, and combining marks;
- a position exactly on a boundary;
- positions 0 and size;
- a huge first cluster whose cut lands right after a high surrogate.